The worker's grid-cutting step checks a second time whether the run has a grid. That check sits after the chunk has already waited for its turn and cleared its x values. If it ever fails, it returns the result that means "workers are closing", so a missing grid would pass for a shutdown. The grid should be a clear requirement of that step, with no silent fallback.

Work only calls CutGrid when grid_ is set. Inside, CutGrid takes mutex_ and waits for the chunk's turn, then clears c.xs, xTexts.chars and xTexts.lengths. Only after that does it test grid_ again and return false. By the function's own comment, false means the workers are closing, and Work returns on it. So this branch can never be taken, but if it were, a worker would quit as if shutting down after taking its turn. It would probably not hand the grid on either, and later chunks would wait. I will have Work pass *grid_ in as a SampleGrid& and drop the inner check. That way the caller's test is the only one, and the signature says CutGrid needs a grid. A stricter runtime check inside would still have to pick a meaning for "no grid", and none of the current results fits.

The declaration in the class changes to match. I will also write NumberTexts there without the elaborated class specifier. That means NumberTexts must already be declared where the header uses it, which still needs a look. A test should confirm that a gridded run still cuts x values chunk by chunk in turn. It should also confirm that a run without a grid computes without ever reaching CutGrid.